When a caller cannot be looked up on a ring, a notice promises that the call will be written with its member once the row is kept. That promise appears before anyone knows what happens to the row. If the row is then skipped (no database connection) or fails, the user sees both the promise and a "not logged" notice, and the two contradict each other. The promise should appear only when the row is actually kept. When the row is not logged, why the caller was not looked up should go into that same not-logged notice.

Today `handle_incoming_call` reports a failed lookup (one not caused by a lost link) as soon as the lookup returns. It calls `reportCallerNotLookedUp(number, found.error, logRow)`, so whenever a row is to be written the notice says the call is kept. Only afterwards does `insert_call_start` run `writeCallLog`. A `Skipped` or `Failed` result then produces `reportCallNotLogged`, which contradicts the promise. The same early report happens in the other file's `not_looked_up` for the called party.

The fix is to tell the lookup failure together with the row's outcome. In `insert_call_start` I capture `record.notLookedUpWhy` before writing, and only if `callerNotLookedUp` is set. For `Kept`, I send the kept notice and then `reportCallerNotLookedUp` with `kept` set to true, using the trimmed number. For `Skipped` and `Failed`, I stop returning at once. Instead I set the reason, append the lookup reason after a newline, and make one `reportCallNotLogged` call, so both facts appear in one notice rather than two. `Written` says nothing more, probably because the member is looked up when the row is written. In `handle_incoming_call`, the immediate report stays only for the case where no row is written, and there it passes `kept` as false.

The other file needs the matching change. `not_looked_up` stops reporting and only records the reason. `insert_and_show` then reports it after a `Kept` result, or appends it to the error text on failure. Link-lost cases stay silent here, because the state line covers them. A test should check four things: a kept row yields the promise; a skipped or failed row yields exactly one not-logged notice carrying both reasons and no promise; a link-lost lookup adds nothing; and a call with no row still gets the notice without a promise.